The grab test in OptionsTest checks the captured player geometry one field at a time. After the button-3 grab it only checks X and width, so a stray Y or height would go unnoticed. When a field is wrong, the failure shows that one number, not the whole rectangle. The test should check all four values together, after both grabs.

Today GrabTakesTheClickedWindowsGeometry runs grabWith(3), which should change nothing, then asserts only that playerLocationX and playerWidth are still -1. It says nothing about playerLocationY or playerHeight. After grabWith(1) it checks the four fields with four separate EXPECT_EQs. So the button-3 case has a gap: a grab that gives up but still writes Y or height would pass. And when the grab is wrong, the output is scattered across several lines instead of one rectangle.

I'll add a small lambda next to grabWith that reads the four note fields into a std::vector<int> in the order x, y, width, height. Each state then becomes one comparison: {-1, -1, -1, -1} after button 3, {300, 200, 160, 120} after button 1. A lambda rather than a helper method keeps it next to the note it reads. The expected vector needs extra parentheses so the braces' commas don't split the macro arguments. The pattern also fits the NoteViewer check of a window's x, y, width and height. The window setup and cleanup stay as they are.